When a season shift writing its output with --out is ended partway by Ctrl+C, kill or a closed terminal, a hidden .tmp file can stay behind beside the destination. It is most likely when the signal lands just as that file is being created. On Windows an open temporary file cannot be removed at all while the writer still holds it. An interrupted shift should leave neither a temporary file nor the output file, and the program should still end by the signal it got. Otherwise users find stray files in their plan folders.

CreateTemporaryBeside makes the file through OpenPlainFile with FileAccess::CreateNew. The clean-up only knows the file once Remember has recorded it, which probably happens just after creation. So a signal that arrives between the two finds nothing to remove, and the file stays. On Windows the console handler runs on a thread of its own. It can only ask the writers to stop and wait a little, because a file opened the ordinary way cannot be deleted while the writer holds it.

On POSIX I want to block the ending signals in the writing thread while it creates and remembers the file, and restore the old mask afterwards. A held signal is then delivered only once the file is remembered. A mutex does not work there: the handler would run on the same thread that holds the lock and deadlock. On Windows a mutex is right, because the handler is another thread and can simply wait. I also want to open the file with FILE_SHARE_DELETE so the handler can delete it while it is open, and fall back to plain creation if that route fails. The doc comment for RemoveUnfinishedFiles has to say what it now does on each system.

Both the signal mask and the test need the same list of signals, Ctrl+C, kill and hangup, so it belongs in the header. The test is POSIX-only. It forks and execs the check program on a plan file of 150000 lines, so the write takes long enough to catch. It polls until a .tmp appears or the child has exited, then sends each signal. It checks that the child died by that same signal, and that neither a .tmp file nor new.txt remains. The build has to provide LEGWISE_CHECK_PROGRAM, which I still need to check.